Several source files, including the thumbnail decoding code and its tests, do not match the project's automatic formatting style. Running the formatter over them produces a spread of unrelated whitespace and line-wrapping edits. That noise buries real changes in reviews and would fail any formatting check. The files should match the formatter's output exactly, with no change in behaviour.

In this file the formatter disagrees in two places, both purely about layout. In `BitmapLayout`, the trailing comments on `offset` and `infoSize` are padded one column further than the formatter wants. The `width, height` line has no comment, so it probably splits the comments into separate alignment runs. The first run then lines up on its own, one space closer. The later comments on `topDown` and `rowBytes` already sit where the formatter puts them, so I leave them alone. In `decodeInBands`, the chained `convertToFormat(...).scaled(...)` call is wrapped by hand. The formatter prefers breaking after the `=` and fitting the `scaled` arguments onto one continuation line.

I take the formatter's output as it is rather than hand-tuning a different layout, since the point is that a rerun leaves these files untouched. The test files get the same treatment: includes sorted, lambdas in the picture table broken out, wrapped calls reflowed, and a one-line member function expanded. No token changes, so no new test is needed. The existing suite should still pass as before, and running the formatter again should report nothing.